In the separated-numbers test file, the helper that turns a list of UTF-8 C strings into a QStringList is called `texts`. The name says nothing about what the helper does, and at the call sites it reads as if it were test data rather than a conversion. Give it a name that says it builds a string list from UTF-8 input, so the expectations read clearly. Test behaviour must not change.

The anonymous-namespace helper `texts` takes an initializer_list of const char*, runs each through QString::fromUtf8 and returns the QStringList. It is used in two expectations. One compares SeparatedNumbers(big5(...)) against the expected numbers for each case. The other compares the "kind:label" strings built from the entries. Next to variables like `c.numbers` and `labels`, the word `texts` looks like data, not a conversion. I'll rename it `utf8List`, which matches its parameter name `utf8` and says that it produces a list. I'm keeping it a free function because wrapping or inlining the loop would add noise for no gain.

Only the definition and the two call sites change. The longer name makes the labels expectation overflow its line, so I'll rewrap the literal list and keep the same six strings in the same order. Nothing in the logic changes, so no new test is needed. The existing cases in SplitsOnlyWhatIsSeveralWholeNumbers and EachNumberBecomesATypedRecipientInItsPlace should compile and pass exactly as before. I'll still check that nothing else in the file refers to `texts`.